The undo and redo benchmarks that run without the page shown each repeat the same four-line setup in their untimed section: clear the undo and redo counts, begin a gesture with a snapshot without images, and move object 100 by one. The two copies can drift apart. The setup should be written once so that both benchmarks always measure the same move and stay comparable.

BM_UndoOfMoveWithoutThePage and BM_RedoOfMoveWithoutThePage each pause timing and then repeat the same preparation. They zero page.slot.undoCount and page.slot.redoCount, call page.edit.BeginGesture with Snapshot::WithoutImages, and bump page.slot.menu.Object(100).left. The undo benchmark resumes timing right after that. The redo benchmark first performs an untimed Undo and then times the Redo. Both are meant to measure the same single move, but nothing enforces it. If one copy is edited, for example to another object or another snapshot mode, the two timings would quietly stop being comparable.

I will move that preparation into a small free function that takes the Page by reference, with a comment saying what it builds: a move of object 100 with its snapshot, on a page with no listener and no history. Each benchmark keeps its own listener setup and its own PauseTiming and ResumeTiming calls, so the timed regions stay the same. The redo case still does its Undo inside the paused section. I am keeping it a plain function rather than a fixture, because the other benchmarks in the file construct Page directly. Behaviour does not change, so the existing SkipWithError checks on UndoOutcome::Restored are enough to show the helper still leaves something to undo and then redo.